The recording backend still builds its capture lines with the old JSON value API, which uses chained Set calls and WriteJson. The project is moving to a different JSON type that has brace-initialized literals and its own encode function, and the old API is going away. The journal needs to produce the same lines with the new type so that recording keeps working and the code stays consistent with the rest of the device and CLI code.

Today Journal::Append takes the request and answer as JsonValue. It builds a line object with chained Set calls for "t" (milliseconds since start_), "request" and "answer", serializes it with WriteJson, appends a newline, and writes and flushes it under the mutex. The constructor records an initial hello exchange by pairing bridge::HelloRequest() with a JsonValue carrying "version" set to bridge::kVersion. The CLI's PrintJson and ReportWrites and the bridge tests are being moved to Json, EncodeJson and DecodeJson at the same time, so this file has to follow. Otherwise it would not match bridge::HelloRequest() and the callers that pass requests in, which probably return or hold Json now.

I'm switching the parameter types to Json and building the line as an initializer-list object. I'm also passing the version answer as a braced literal. I keep the key names, the newline framing, the lock and the per-line flush exactly as they are. The replay test should still decode every captured line. It should find the same request and answer fields and non-decreasing "t" values, which confirms the encoded form is unchanged for consumers.